If a directory on the path of a planned write is replaced by a symbolic link after the activation plan is made, applying the plan should refuse instead of following the link. That holds for a directory in HOME and for one in the profile source tree. The refusal should use the same wording the planner uses. For HOME, it should happen before anything is modified. For the source tree, it should happen at the step that reads through the link. Earlier steps should stay recoverable from the named backup, and later targets should stay as they were. Nothing outside should ever be touched.

The planner already rejects these layouts. A parent under HOME that is a link is reported as "configuration parent … is a symbolic link". A link inside profile content is reported as "profile content may not contain symbolic link …". But apply_activation_plan runs later, against whatever is on disk at that moment. If .config has since been renamed aside and a link to some other tree put in its place, apply probably walks the link as it stands. It could back up or overwrite files under the outside directory, or copy their content into HOME. I need to look at how apply reaches each target and source to confirm exactly where the link is followed.

The two sides fail at different moments, and that is deliberate. On the HOME side, every existing target path is reached before any change, so a swapped parent there can be refused up front. That leaves no backup and .a still reads "old a". On the source side, the source is read at the step that writes it, so the refusal comes mid-run. In the plan .a, .config/app, .z, the write of .a has already happened. The error must name the backup holding the old .a, and .z must still read "old z". I would rather reuse the planner's messages than invent apply-specific ones, so a user sees one wording for one problem. That likely means sharing the check or the text with the planner. The path in the message should be the swapped directory itself, not the target below it.

Edge cases matter. The outside tree and the renamed-aside directory must be byte-for-byte unchanged, compared as tree images before and after. The link itself must still point at outside afterwards, so apply neither removes nor replaces it. The .config/app write is a directory entry, so the check has to cover intermediate components, not just the final path.

I will write one table-driven test over the two cases, HOME and source. Each case gets a fresh temporary tree and a hand-built ActivationPlan. The swap happens after planning, by renaming the directory aside and linking to outside. The test then checks the exact error text with the path substituted. It checks whether a backup is present and, for the source case, its content and the new .a. It also checks the untouched .z, the unchanged outside and aside trees, and the link's target.